When files are read through the device folder, any link anywhere under the Windows folder is followed. The only links placed there on purpose are the system fonts. Reading should follow just those font links, as files, and refuse links everywhere else under Windows.

Today LinksForReading returns Links::Follow for the drive folder itself and for any path whose first component is "Windows" in any case. So a link deep in Windows/whatever is followed exactly like a font. LinkSystemFonts only links fonts into Windows or Windows/Fonts, so I can narrow the rule to those two shapes: two parts, or three with "Fonts" in the middle, with the last part a known font name. Those paths get Links::FileOnly, and everything else under the drive is refused. The drive folder alone still follows.

I'd rather check names against the kSystemFonts table than accept any ".ttf", because then the rule can't drift from what LinkSystemFonts actually links. So SystemFonts gains IsSystemFontName. It compares case-insensitively by converting with FromUtf8 and using EqualNoCase, matching how "Windows" and "Fonts" are compared. FileOnly probably means only the last component may be a link, which is what OpenWithoutFolderLinks does. Where FileOnly is dispatched still needs a look.

Tests should cover several cases:
- windows/ARIAL.TTF and Windows/Fonts/arial.ttf are followed.
- Windows/Fonts itself is refused.
- Windows/Other/arial.ttf is refused.
- An unknown name in Windows is refused.
- The bare drive folder still follows.